The rule for what counts as a bare command name is written out twice: once where CLI tools are looked up in known folders, and once where the shell environment reader picks which names to ask the shell about. The two copies can drift apart. One definition should govern both, so a name accepted in one place is accepted in the other.

Right now this file has its own isCommandName in an anonymous namespace. It uses the pattern ^[A-Za-z0-9][A-Za-z0-9._+-]*$ and cliPath calls it before searching cliFolders. The EnvironmentReader file has a word-for-word copy, which start uses to filter names. The only thing keeping the two in step is that they match today. CommandDefinition already holds the logic that reads what the shell prints for a name (ofAlias and the rest), so the rule for a valid name fits there better than in either caller. I'll declare isCommandName in that header, keeping the existing comment about a bare word with no path, and put the definition with its QRegularExpression outside the anonymous namespace in CommandDefinition's source.

This file then includes CommandDefinition.h, drops its QRegularExpression include, and calls CommandDefinition::isCommandName. The environment reader gets the same edit. Behaviour should not change. A test should check the shared function: it accepts names like "claude" or "node.js", and it rejects an empty string, a leading dot or dash, a slash, and spaces or shell metacharacters.